Talking to a print service goes wrong in three ways. If a busy or remote scheduler sends the header of an answer at once and the body later, the request fails even though the whole answer would arrive well within the time-out. If the server is given as a bracketed IPv6 address such as "[::1]", a refused connection is reported as an unknown computer. If the address points at something that is not a print service, such as a web server answering 404, asking for the default printer quietly reports "no default printer". Each of these should be reported by its real cause, or succeed when it should.

Today the session calls httpSetTimeout with a short kPollSeconds of 0.25 and GoOnWaiting as the callback. The intent was that libcups would check back every quarter second and GoOnWaiting would compare Clock::now() with the session's Deadline. That works for a wait on a silent connection. It fails when an answer comes in two parts. Once the header is in, libcups apparently waits only the set time-out for the rest of the answer. When 0.25 s passes without the body, it gives up with EINVAL instead of asking the callback again. So an answer whose body arrives 300 ms after its header fails, although the caller allowed seconds.

My fix is to give libcups the session's whole time-out, converted to seconds as a double, in place of the poll interval. Then each part of an answer may take up to the full time-out, and GoOnWaiting still ends the wait with ETIMEDOUT once the deadline has passed. I considered keeping the short poll and retrying on EINVAL, but libcups has by then thrown away the partial answer, so that cannot work. The constant kPollSeconds goes away, and the comment on GoOnWaiting needs rewording to say when libcups now calls it.

There is still a case where the body arrives later than the whole time-out. There libcups reports EINVAL, which RaiseFailure would turn into a meaningless system error. So in RaiseFailure I map EINVAL to ETIMEDOUT, but only when Clock::now() is at or past Deadline. A real EINVAL before the deadline is still reported as it is. The user then sees the usual message that the service did not answer within the stated number of seconds.

For bracketed IPv6 hosts, NetworkConnectError hands the name to address lookup as written, brackets included. Lookup fails, and a return of 0 becomes "unknown host". I take the host by value and strip one pair of brackets when the name is longer than two characters and both starts with '[' and ends with ']'. The size check keeps a bare "[]" from turning into an empty name. The brackets stay in the server name used in messages, so "[::1]:1" should still appear in the text.

For a non-CUPS server, DefaultDestination only checks httpError and the IPP status from cupsLastError. A web server's 404 apparently passes as "not found", which reads as no default printer. After the existing check I read httpGetStatus and throw EPrinter for any HTTP status at or above HTTP_STATUS_MULTIPLE_CHOICES. The message names the server and the HTTP code, and asks the user to check the service name and port. This means httpGetStatus has to be added to the list of libcups functions the program loads.

Tests should cover several cases. A relay that splits answers with delays shorter than the time-out should still give the default destination and a successful submit. The same relay with a delay longer than the time-out should give ETIMEDOUT. "[::1]" on a closed port should give a system error, not "not found", and the message should keep "[::1]:1". A local web server should produce "印刷サービスではありません（HTTP 404）". At the UI level, prints through the splitting relay should still be printed and counted.